Person lists as offices really keep them do not come through. Today a header is only recognised on the very first row, so a sheet with a title, notes or blank rows above its column titles is read as having no header at all, and its first rows get computed as people. If no column is titled as the fiscal code, but one plainly holds codes, those codes go unchecked without a word. Saving a file twice adds a second pair of result columns instead of rewriting the first. Blank rows, totals and notes also need to be told apart from people and counted as skipped.

Right now detectColumns looks only at row 0. If at least two cells there match a role through roleOfHeader, that row becomes the header, hasHeader_ is set and firstPersonRow is 1. Otherwise the first five columns are taken in the order of kRequiredRoles. A real sheet with a title line and a blank row above the titles therefore fails the two-title check. It falls back to positional columns, and the title rows get checked as people. Also, newCells writes the literal titles "Codice fiscale" and "Esito" on row 0. When a saved file is opened again, those titles sit in the header like any other and get matched as roles, so a second save treats our own output as the file's data and appends after it.

I'm replacing the boolean with headerRow_. I scan the first kHeaderSearchRows rows, 20 of them, and pick the one that names the most distinct roles, with at least two required. A later row only wins if it names strictly more roles, so a tie keeps the earlier one. hasHeader() becomes headerRow_ >= 0, and firstPersonRow becomes headerRow_ + 1, which also gives 0 when there is no header. Inside that row I assign roles in two passes using matchTitle. Exact matches come first, and loose matches (a known title followed by more words) only fill roles that are still empty. That way "Cognome" beats "Cognome del coniuge" wherever each one stands.

To recognise our own columns I write distinctive titles, kAddedCodeTitle and kAddedOutcomeTitle. The tests expect "Codice fiscale (Quendra)" and "Esito (Quendra)". If that adjacent pair shows up in the header row, addedColumns_ is set and usedColumns_ is cut back to that column, so the new cells overwrite the old ones. The counting scan stops at the pair as well, so they never vote for a role. For Blank and Skipped rows in a file that already has our columns, newCells has to return empty strings whenever the old cells hold something. Otherwise stale results from the earlier save would survive.

Codes need their own pass, in findCodeColumns. For each used column I count the filled cells and the cells that look like a code, meaning 16 to 24 characters that pass looksLikeCode. A column that is more than half codes, and that isn't already claimed by another role, becomes the code column when the titled one holds no codes or there is no titled one. Positional assignment for headerless lists now happens after this and skips over the code column. If there is still no code column but some unmapped column holds codes, I record it as unmappedCodes_. ready() then refuses to compute until the user picks that column, or declines through setColumn(Role::Code, -1), which clears it. computeAll and computeRow switch from columns_.complete() to ready(), so nothing gets written with codes left unchecked.

The store count lambda gets a Verdict::Skipped case that feeds the new counts_.skipped. Skipped is also excluded from the notice branch, the same way Blank is. Producing Skipped for blank rows, totals and notes is the checker's job and probably lives elsewhere. I still need to check that headerText and anything else that hard-codes row 0 or hasHeader_ now goes through headerRow_.

Tests should pin down several things: a header on row 3 with a total and a note underneath; an unexpected title resolved by the code-content scan; a headerless list with codes in a middle column; a code column nobody named, which leaves the rows uncomputed; and a second save that rewrites the columns in place for xlsx, ods and csv. The round trip and the CLI checks also need the new column titles.